A CUPS queue that is still enabled but has been set to refuse new jobs (for example with cupsreject) shows up as healthy today. The operator gets no warning, and the job fails only when it is sent. The printer status should also show whether each queue accepts new jobs. A refusing queue should appear as stopped, like a paused queue, with the reason CUPS gives when there is one. Queue names that look like lpstat keywords, such as a queue called "printer" or "accepting", must still be read correctly.

Right now parse_queue_states reads only `lpstat -p` output. Each line starting with "printer " becomes a QueueState. Its name is the word after "printer", and it counts as enabled unless the line contains "disabled". An indented line that follows becomes the reason, but only if the last queue is disabled and has no reason yet. The tool never asks whether a queue accepts requests, so a rejecting queue looks fine, and queue_info reports RoleHealth::ok for it.

To fix this I run `lpstat -p -a`. The second section has lines of the form "<queue> accepting requests since ..." or "<queue> not accepting requests since ...", each of which may be followed by an indented message. The old parser cannot read this. A queue named "printer" produces "printer accepting requests since ...", which starts with "printer " and would be taken as a new queue named "accepting". A line like "Selphy not accepting ..." falls through to the indented-message branch and could end up as a disabled queue's reason. So I check for the accept or refuse form first. That means word 1 is "accepting" and word 2 is "requests", or words 1 to 3 are "not accepting requests". Only after that do I treat the line as a "printer" line. The line "printer accepting is idle" does not match, because word 2 is "is".

Indented messages need to be attached to a specific queue rather than to whatever came last. I track the current queue and whether we are under its printer line or its accept line, and I take only the first message. A message under a printer line becomes `reason` when the queue is disabled. A message under an accept line becomes `reject_reason` when the queue is not accepting. Every non-indented line resets the tracking, and an accept line for a name we never listed is ignored along with its message. The current pointer into the vector is reset before any push_back, so it stays valid.

QueueState needs `accepting` and `reject_reason` fields, and the header comments need updating. queue_info should map a queue that is enabled but not accepting to an offline health with a rejecting detail, leaving out CUPS's default "Rejecting Jobs" text. The test should feed mixed -p/-a output that includes queues named "printer" and "accepting", a disabled queue that also refuses jobs, and messages under both kinds of line.